A won bank that might be a record is lost if the game ends before it is compared with the top ten. Today only already-decided lines reach the outbox. A 2xx from any page, such as a proxy's, also counts as stored. Two games sharing the outbox file overwrite each other's lines, and a resend is indistinguishable from a new record. The outbox should keep a possible record from the moment it is won until the records server itself acknowledges it. It should survive a crash, a kill and concurrent games, and carry a stable identity across resends.

Today `RecordOutbox` holds a plain `QStringList pending_` of record lines. It reads them back in `load()` from a file it parses itself, rejecting files over 64 KiB or not valid UTF-8, and keeps at most `kMostLines` of them. It sends the first line as `Code=` in a GET. Any 2xx, or any 4xx other than 408 and 429, removes the line. Everything else backs off and retries. `write_file()` rewrites the whole file through `QSaveFile`, or deletes it when the list is empty. Lines only arrive through `add`, after the caller has already decided the bank enters the top ten. `OnlineRecords` probably tracks that with `saves_deciding_`, so a bank still being decided lives only in memory.

Each gap has its own cause. The deciding step sits outside the outbox, so a kill during it loses the bank. Success is judged by status code alone, so a captive portal's 200 silently drops a record. The file is written as a full replacement of this process's list, so a second game with the same file erases the first game's lines. Nothing tags a line, so a resend after a lost reply can only be a duplicate. Patching `OnlineRecords` to persist its pending decisions would still leave two writers and two retry loops. I would rather the outbox own the whole life of a record.

So each entry becomes an `OutboxRecord` with an id, a `decided` flag, a creation time and the line. `add_undecided` keeps a bank at once, and `add` keeps one already known to qualify. `next_step` drops expired entries. Then, if anything is undecided, it fetches the top ten from `records_address_` and runs `decide_records` over the waiting banks in order. Otherwise it sends the first record. Banks that do not enter are settled and removed, and `decided` and `decision_ended` are emitted after the file is written. A failed fetch just waits via `try_later`. The save request appends `&id=` after the line, because older servers read the whole query as the line. `judge_save_reply` takes the status, the records-server mark, the body and the id sent. It returns delivered, refused, send-without-id (I remember that id in `bare_` and resend without it) or later.

File handling moves behind an outbox-file object. `write_file` passes along the ids this game made (`own_`) and the ones it has settled (`settled_`), so the file can merge rather than overwrite. Writes triggered by gameplay wait briefly for the lock, at 200 ms, rather than the default. `load()` must keep records this game made before reading the file, appending those whose id is absent. It rewrites only if trimming removed something. The cap rises to `kMostRecords`, and anything older than `kLongestKeptSeconds` is given up. Both cases log through a category, and a record with `made_at` of 0 never expires. A stored line that no longer parses is compared as bank 0 rather than crashing the decision.

Outside this class, `OnlineRecords` must construct the outbox with the records address and connect `decision_ended`. It should gate its own top-ten download on `busy()` instead of `sending()` and the deciding counter. Its save path probably shrinks to calling `add_undecided`, which still needs a look.

Tests should pin down several things. A bank survives a run that never reaches the server and is decided next start against a known top ten, with the lowest score at the boundary. An unmarked 200 keeps the record. A resend carries the same id. An id-unaware reply leads to a bare resend. Two outboxes on one file keep each other's records. Expiry and capacity drop the oldest record with a warning.